When an operator card (or any row that stores only a department name, not its code) is open and someone renames that department in its dictionary, saving the card writes the old name back. The department the card showed when opened should be saved under its current name. If that department is deleted meanwhile, or the stored name matched no department, the card should save the name exactly as it was stored.

Today `NameCode::load` takes an empty code to mean "no entry". It puts the stored name in the box as if typed and sets `uncoded_` to it. `nameToStore` only returns `nameOf(chosenCode_)` when the state is Chosen. So a name-only row never follows its entry, and a rename made while the card is open is overwritten on save. The fix is to resolve the name once, at load: if the code is empty and `codesNamed(storedName)` gives exactly one code, load that code as if it had been stored. The row then follows the code through a rename, and a name given to a new entry afterwards does not take the row. I look this up once at load rather than again at save, because "the department the name named when the card opened" is what we want. If no entry or several entries bear the name, the old as-typed path stays.

That leaves one gap: a loaded code whose entry is deleted before saving. `nameOf` probably returns empty then, so `nameToStore` must fall back to the cleaned box text, which still holds the loaded name. The header comments need updating too. Tests should cover rename, rename with the old name then given to another entry, deletion, a name no department bears, and a name given to a department only after the card opened.